When a host's sleep ends slightly early, as can happen on Windows or under Wine, the gap measurement does not count it as the intended pause. A sleep of just under a second should still be recorded as a one-second pause, and it should not produce a negative overrun.

Right now Measure::hostBurst picks the largest entry in PAUSES_MS that is less than or equal to the gap. A 999.5 ms gap therefore falls below the 1000 ms pause and gets classified as something shorter, or it drops into the turnaround path instead. Windows sleeps can end up to a clock tick early, so real pauses get misread. I'll let each candidate pause match when the gap is at least the pause minus a 1 ms tolerance, kept in a named constant with a comment explaining the clock-tick reason. I'd rather keep the exact list of candidates than round the gap up.

Once early matches are allowed, at minus waitedFor can go negative. Both overrun_ and overrunMax_ need the overrun clamped at zero, so an early wake adds nothing. In the existing MeasureGaps test I'll add a 999.5 ms host gap. The test should then expect 4 pauses totalling 2015 ms, with the max overrun still at 100 µs, which shows the early sleep added no overrun.